The test fixture's TearDown only deletes the spool files still listed in the message table and any extra paths registered through extra_path. When a test renames a spool file away from the table, that file stays in the private folder. The folder removal then fails quietly and temp directories pile up. Cleanup should empty the folder whatever it holds, and a failed removal should be reported.

Today TearDown walks maildrop::messages.entries and unlinks each spool_path. It then frees the table, unlinks every path collected in extras_, and calls rmdir on folder_ without checking the result. Cleanup is therefore only as good as the bookkeeping. A file that a test renames to a name nobody recorded is never unlinked, so rmdir fails with ENOTEMPTY and nothing says so. I could keep patching the bookkeeping by registering renamed paths as well, but every new test would have to remember that. It is more robust to treat the folder itself as the source of truth. I'll open it with opendir, unlink every entry except "." and "..", and then rmdir it.

Because of that, extras_ is no longer needed. extra_path becomes a const helper that just builds folder_ + "/" + name, and the per-entry unlink loop over the table goes too. The table still has to be freed and reset.

This assumes the folder stays flat. A subdirectory would make unlink fail, and the rmdir would then fail too. So I'll wrap rmdir in EXPECT_EQ(..., 0) with folder_ and strerror(errno) in the message. Any leftover, including an unexpected directory, then fails the test loudly instead of leaking. This needs <dirent.h> included.